Pressing Export, Print or Last page on page 1 of a long report preview, while the rest of the pages are still being laid out, should not freeze the program or act on a half-finished layout. It should show a non-modal progress dialog, let Cancel stop the action without stopping the layout, and produce the same file or last page as it would after the layout. Export PDF should propose the documents folder rather than the database folder, and say where the file went. PageUp and PageDown should turn pages wherever the focus is in the preview. A read error during the wait should be reported, keeping the pages already laid out.

Today `laidOut()` takes the model straight from `m_pagination->wait()` and drops the pagination, with nothing catching a failure. Last page jumps to `sharedModel()->pageCount() - 1`, which is probably only the count laid out so far. An export or print pressed early probably blocks on the whole layout. The file dialog seems to start wherever the current folder is, which for this program is usually the database folder. Behind the preview code I am reworking to wait without blocking, cancel, and remember the export folder, I need tests in this protocol test file that pin the behaviour down.

The hard part is holding a layout half-done in a deterministic way. A `RowSource` whose `read` hands out the first rows at once and then blocks on a mutex and condition variable does this. I am choosing 150 rows out of 2000. The gate can also be opened "broken" so the rows after it throw an `AppError` with "disk I/O error". That is more dependable than timing a large real query. A scope guard opens the gate at the end of each test, so the worker thread never outlives the test still blocked. A small `gatedPreview` helper builds a `Report::Pagination` over a visit list with that source and shows it.

For the actions, one data-driven test runs Export, Print and Last page, each with and without Cancel. A 10 ms timer watches for the progress dialog. After a few ticks it records the caption, the label and whether anything is modal, optionally clicks Cancel, then opens the gate. The timer firing at all shows the event loop keeps running during the wait. The caption must be "Export PDF" for Export and the action's own name otherwise, and the label must start with "Laying out the rest of the pages: ". Cancel must leave no file and no printout and show one message mentioning "cancelled". For Last page, Cancel must leave page 0 showing. Either way the layout must still reach "Total Visits: 2000". Without Cancel there must be no messages, and the file must match a later export of the finished layout. PDFs embed their write time, so I compare bytes after blanking the `(D:...)` dates.

There are edge cases too. Print with no printer must report ERROR #482 at once, before the layout ends, rather than waiting and failing late. A read failure while Last page waits must show one error box containing the I/O message. The dialog must then close, the preview must count as laid out with at least two pages, and it must sit on the last of them. That depends on `laidOut()` catching the failure and then honouring the wanted page.

Export gets its own test. With the current folder set to the data folder, the first proposal must be the writable documents location, or the home folder when that is not a directory, and never the data folder. After a write, one Information box must name the native path. The next export must propose the chosen folder, and a cancelled chooser must add no message. Because that box now appears, the existing navigation test needs an Ok scripted before its export.

For page keys, a data-driven test puts the focus on the clicked page, the page box, the zoom box and the Print button. It first inserts 120 extra visits and sizes the window so the page scrolls. It checks that PageDown and PageUp move pages and that the scroll area stays at 0, because the scroll area would otherwise take the keys. Key events need an active window, so both tests wait for activation first.